Image replacements do not behave the same. The board image reload ends no parked waits and takes no context lock. A requested download leaves old waits listening on the new logic. A configure ends waits before it knows a channel can stop. All three should stop DMA first, refuse cleanly with nothing programmed, end stale waits, and only then program.

Today configurePersonality calls irq_->endWaits with the reset code before fpga_->download. If a DMA channel then refuses to stop, the waits are already gone even though nothing was programmed. downloadToFpga never ends waits, so waits parked on the old image hear the new logic's IRQs. reloadFixedPersonality just calls downloadBoardImage under the device lock, with no context writer lock and no IRQ handling. I'll split Fpga::download into stopDmaForDownload and programDownload. Then a shared step on the context can run the stop, bail out if it is fatal, end waits, and program. All three replacements go through it, and I don't patch each caller separately. A requested download by the holder of the only personality passes itself as keep, so its own waits survive and serve the new image. The board reload keeps nothing.

Edge cases come with this. The configure's restore path has to re-enable IRQs when the refusal left them disabled. The new personality's FIFO channels should be checked before anything is torn down. destroyAllP2PFifos should run only when the unconfigure succeeded. The reload must take the writer lock after the device lock, the order a configure uses, and it should restore the IRQ enable state it found. Tests should cover three things. A DMA channel that does not stop leaves waits parked and nothing programmed. A successful configure or reload ends waits with kStatusSessionInvalidatedByReset. A sole holder's own waits survive its download.